EscapeControls walks every input byte through its full per-character classification, even though most strings passed to it (message IDs, names) are plain printable ASCII that comes out unchanged. That is wasted work on a common path. Such text should be handled cheaply, with identical output for every input.

Right now EscapeControls reserves an output string of the input's size and runs one loop over every byte. For each byte under 0x80 it works out whether the byte is kept, and it does this even when the byte is a printable character that is copied straight through. For the usual inputs the loop does nothing useful. I want to scan the printable prefix first: count bytes while each is at least 0x20 and below 0x7F, append that prefix in one call, and start the existing loop at that offset. I keep the loop as it is for the rest of the string instead of adding a second fast path inside it. Then CR/LF handling under keep_crlf, DEL, and high-byte sequences stay on the code that already handles them, and only a clearly inert range is skipped.

Edge cases are an empty string, an all-printable string where the loop never runs, and a control or 0x7F byte at index 0, which leaves the prefix empty. I also need a first special byte that is part of a multibyte sequence. The loop starts on that byte, so the sequence is still seen whole. Tests should compare output against the expected escapes for each of these, including \r\n right after a printable prefix with keep_crlf both true and false.